When text is dragged into the grid as a move, the source deletes what it sent even when some fields never landed. Those fields are lost: past the end of a grid that may not grow, on cells that may not be written, or refused by the paste event. The source should keep its data unless every field with text actually arrived.

Right now PasteLines quietly skips a field when its column or row lies beyond ColCount or RowCount, or when Writable says no. PasteField returns void, so when OnClipboardBeforePasteCell clears allow, the caller never learns of it. The drop target then reports the standard effect whatever happened, and a move source clears text that only partly arrived. I plan to have PasteField return allow and to count every field with text that was not written, whatever the reason, in a member that PasteText resets at the start and FieldsLeftOut exposes. Empty fields do not count, so blank cells in the source never turn a move into a copy. The final empty rest also stays out of the count.

The grid drop target needs the count. PlaceText should use its own TGridClipboard rather than grid_.PasteText so it can read the count afterwards, and its Drop override can downgrade MOVE to COPY. At the same time the base drop hooks should return whether they took anything, so that a refused drop gives DROPEFFECT_NONE. Tests should cover a drop that overflows a fixed-size grid, one onto a read-only cell, and one with a paste event that refuses a value, checking that each reports a copy, and a clean drop that still reports a move.